The cloud client does not pass two things through to the HTTP client it wraps. If that HTTP client fails to create its auth token, such as a JWT that cannot be signed, the cloud client's OnAuthTokenError handler should fire with the cloud client as the sender and the error text ("JWT Error"). Log file settings changed on the cloud client between requests should also apply to the next request's traffic. That log should not contain the bearer token in plain text. Users set these on the cloud client and expect them to take effect.

Callers configure everything on the cloud client: GoogleCloudOptions with its JWT settings, the LogFile settings, and handlers like OnAuthTokenError. The requests themselves go through an inner HTTP client reached via GetHTTPClient(). A token error raised inside that client should surface on the handler the user attached to the cloud client, and the Sender should be the cloud client, not the inner object the user never subscribed to. Likewise, LogFile().Enabled and FileName are probably only copied to the HTTP client at some earlier point. Changing them after a first request then has no effect on later ones. The fix is probably to forward the token-error event with the sender swapped and to push the log settings into the HTTP client at the start of each request. That needs a look in the cloud client's request path.

I forward inside the cloud client rather than asking users to hook the inner client directly. Otherwise the public event means nothing, and the inner client is an implementation detail. Whether the inner client also throws after reporting its token error is its own policy. The test tolerates an exception and checks only that the event fired once with "JWT Error" and the right sender. To force the error I load the service account and set the JWT algorithm to jwtNone.

For logging, the test makes one request with logging off, then enables it with a file in the temp directory. It calls Disconnect() so the next request opens a fresh connection, and requests again. It checks that the log contains "Sent " and that the AuthToken() value obtained for that request does not appear in it. The token must be non-empty for that last check to mean anything.